The editor and the screenshot tool show Qt's own built-in texts in English, even though the application's texts are German. This covers standard dialog buttons, context menus and file dialogs. These stock strings should follow the user's locale, so the interface reads in one language throughout.

Right now main creates the QApplication and sets the name, version and desktop file name. It then goes straight to parsing the command line. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself falls back to English. The parser description and the rest of the app are German, so the mix is visible. The screenshot helper builds its QApplication the same way, so its images would show English buttons too.

I want one shared helper, ZkHelp::installQtTranslations(app), in its own header. Both entry points should call it right after the application object exists and before any widget or dialog gets created. Putting it in one place keeps the locale lookup and the path to the Qt translations the same across both programs. It also keeps main short and avoids copying the same QTranslator setup into each program.

Some edge cases need care. The catalog may be missing for the locale, and the locale may be English. In either case the helper should quietly keep the defaults. The translator also has to outlive the call, probably by parenting it to the app. The new source has to be added to both build targets.

A test should run with a German locale and check that a standard button text comes out translated. It should also check that startup still works when no catalog is found.